Some lines in this header are over the project's line-length limit: the one-line TPdfViewerPreference enum and the one-line body of the private Bit helper in TPdfViewerPreferences. The header should be reformatted to fit the limit, like the rest of the codebase, with no change in behaviour.

The header declares TPdfViewerPreference as a uint8_t-backed enum class with five values, all on one line. TPdfViewerPreferences keeps one bit per value, and its static Bit helper shifts 1 by the enumerator's value and casts the result back to uint8_t, also on one line. Both lines are too long for the column limit. The same reflow is going through other files: one-line function bodies are being expanded, case labels moved onto their own lines, and long conditions and calls wrapped. So I am applying that formatter style here rather than shortening the names or splitting the expressions by hand.

All of this is whitespace only. The enumerators keep their order, so their values, and therefore the bit positions, stay the same. The uint8_t underlying type and the cast in Bit are untouched, and the defaulted operator== is unchanged. No test is affected. Existing tests should pass as they do now, and it is worth confirming that the formatter check is clean afterwards.